The exchange property checks (seeded sessions looking for a success the instrument's state contradicts, plus clean sessions where every call must succeed) exist only inside the program-engine test. They should be usable for any engine on any line, so other engine tests run the same checks with the same behaviour. That covers printing the tally table, the TARNEL_EXCHANGE_CALLS override, and replaying one session with TARNEL_EXCHANGE_SEED and TARNEL_EXCHANGE_CLEAN. This avoids copying the code into each test.

Today the ProgramExchanges test builds a TExchangeProperty for its TProgramCalls engine and does all the work inline. It reads TARNEL_EXCHANGE_SEED to replay and print a single session, and TARNEL_EXCHANGE_CLEAN to make that session clean. It reads TARNEL_EXCHANGE_CALLS to override the call count, runs the property, prints the line name and table, and expects zero wrong results. The clean case runs calls / 20 calls and expects no clean failures and no wrong results. A small local Faults helper joins the tally's fault strings into the failure message. Nothing in this logic depends on the program engine beyond the TEngineCalls reference, so I'll move it next to TExchangeProperty in the support file.

I'll add two functions there, one per test, each taking an engine, a line and a call count. Faults becomes file-local in an anonymous namespace. Because the support file now uses EXPECT_EQ and getenv/strtoull/atol, it needs gtest and cstdlib. The test file then drops cstdio and cstdlib and its own Faults, and each TEST_P becomes a one-line call. The header declares both functions, with a comment on the environment variables. The behaviour should stay exactly the same, including the early return after a seeded replay, which skips the expectation. The existing parameterised tests should still pass unchanged. If other engine tests start calling these functions, they will pin down that the checks are shared.